Downloading a project can quietly move the gateway to another network address. When the project holds a manually assigned IP address that differs from the one the gateway was reached at, the download goes ahead without a word, and afterwards the user can no longer find the gateway. Before anything is sent, the user should be asked whether to continue. No refuses the download, Yes lets it proceed, and the prompt quotes both addresses. When DHCP is configured, its own existing question is enough, and an address conflict still refuses first. The command-line tool should print this as a line and carry on, so scripts keep working.

The download already asks before sending. An address conflict refuses outright, DHCP mode raises ContinueWithDhcp, and a successful download is followed by the remote reset question. Nothing compares the project's manual IP Address with the address the link actually used. I am adding a new question, QuestionId::ContinueWithAddressChange, that the core asks before any frame goes out whenever those two differ and the mode is a manual assignment.

This breaks a hidden assumption in most download tests. They build a product straight from a GatewayModel and connect to the simulator at 127.0.0.1. The template's own address is probably different; the CLI templates carry 192.168.0.10. Once the check exists, every one of these tests would meet an extra question, and that would shift their answer queues. A prompt.answerNext(Answer::Yes) meant for the remote reset would be used up by the address question instead. I could push an extra Yes into each script, but that makes every test about something it doesn't care about. It would also hide a mistake if the question fired when it shouldn't. Instead I'll add a test helper, test::keepGatewayAddress(product, run), which makes the project's address match the one the run is reached at. I'll call it right after product.build(...) in each test that downloads and isn't about addresses. That covers the point-to-point order test, the mode-4 channel test, the remote reset test, the multi-drop refusal, the configuration-mode test, the fault suite, the split-answer test, the second-download numbering test and the stop-from-another-thread test.

The behaviour itself belongs in RefusedBeforeAnythingIsSent, which already drives conflict and DHCP cases through a ScriptedPrompt. I'll give Case an address field defaulting to "127.0.0.1" so the existing rows stay unchanged. Every run will write that address into ethernet_item::IpAddress. I'm adding three rows. "other address no" must refuse and send nothing. "other address yes" must send. "dhcp yes, other address" must send after asking only the DHCP question.

The precedence matters most. DHCP means the project doesn't pin an address, so asking about 127.0.0.2 there would be noise. A conflict refuses before any question. So the expected count of ContinueWithAddressChange in prompt.asked is one exactly when the case is neither DHCP nor conflict and its address is not 127.0.0.1, and zero otherwise. Checking the count, rather than only whether it is present, also catches the question being asked twice. For the moved cases I'll compare prompt.shown.front() with the full text. It names the project's address, 127.0.0.2, and the address that was reached, 127.0.0.1, then asks "Do you want to continue downloading?". The wording is user-facing, and the CLI prints its own variant in place of the question.

Other places need updating alongside this one. The GUI TransferTest data gains a moved column, with rows for no, for yes followed by reset no, and for DHCP plus another address. The CLI's TransferPrompt must intercept the new question, print a notice and return Yes. That keeps scripted downloads from stalling and explains why CliLink now expects the notice before "Download succeeded". The CLI tests also cover BOOTP, whose notice names the BOOTP server. Whether the core raises the question for BOOTP at all still needs a look when I write the check.

One detail to watch in the test: the conflict row also uses 127.0.0.1, so its expected count comes out to zero for two reasons. I'll keep !c.conflict in the condition anyway, so the expectation still says what the code should do if someone later gives the conflict row another address.